When someone presses the mouse on a command button while the field they are leaving has a leave rule that asks a question, the click gets lost. The question is answered while the button is still held down, so the release lands on the message box or the field and not on the button. The press should count as a click once the answer is Yes. A press that the rule lets through without asking should stay an ordinary press, so that releasing off the button still cancels it.

FormConventions runs the leave rule through LeaveRuleDue when the box loses focus. That happens inside the mouse press on the button. If the rule only checks and returns true, nothing gets in the way. The press goes on to the button, and the button treats it normally: a release on the button clicks it, a release off the button cancels it. When the rule shows a modal ShowMessage, though, the modal loop takes over the mouse. By the time the user answers, the release has gone to the message box, or to the box once it regains attention. The button never sees a matching release, so it never clicks, even though the user clearly meant to press Go and then said Yes.

My fix applies only when the rule actually asks. LeaveRuleDue, or the mouse-press handling around it, has to notice that a question was shown during the press. If the answer was Yes, it treats the press as finished and clicks the target right away. The click must also happen only once: the release that follows must not fire a second click. I am not clicking on every press after a passing rule, because the button's own press and release handling should decide those.

The test covers both paths on a QDialog with a QLineEdit and a Go QPushButton. The box's FocusOut filter calls LeaveRuleDue. First the rule does not ask: a press on Go and then a release at QPoint(-20, -20) off the button gives zero clicks. Then asks is set, and a timer answers Yes via cmd_Yes. Now the press alone gives one click, and the later release leaves it at one.